The editor's save dialog offers only the platform's file dialog with the writable file types. There is no way to reach a format's encoder settings, such as JPEG quality, while choosing where and how to save. Users should be able to edit the settings of the chosen type from inside the save dialog. An "Options" button under Cancel should do this. It should be enabled only when the type on display has encoder settings, and it should follow type changes the user makes in the dialog.

Today SaveDialogEx keeps only the filter, the file name, the folder, the filter index and the platform dialog. It builds a TFileDialog in execute, and typeChanged sets the default suffix and renames the typed name to the chosen type's extension. Nothing ties the chosen type to the loader service's encoder settings. LoaderSrv has hasSaveOptions and editSaveOptions per format, so the dialog needs a LoaderSrv. I will take one as an optional constructor argument and fall back to guiContext().loaderSrv, the one the filter was made from. That keeps the existing call `SaveFileDlgFilter filter(loader)` plus `SaveDialogEx` working, and it lets tests pass their own loader.

The button lives in the dialog's extension area, which I size with SetExtensionHeight. It sits at the Cancel button's left, clamped so it stays inside the area. It exists only while execute runs, so I keep a pointer member that is null otherwise. updateOptions returns early when there is no button. typeChanged calls updateOptions, so enabling follows every type switch. Enabling and editing both guard filterIndex_ against the filter's formats size, because an out-of-range or "all files" index must not reach formatAt. A null loader simply leaves the button disabled. I will expose editOptions publicly as the click action, and optionsButton for tests, next to dialog(). The header needs forward declarations of GcButton and LoaderSrv.

A test should open the dialog on JPEG and check that the button reads "Options", is enabled, and is parented to ExtensionArea. It should then pick types the way a user does, through the combo popup with arrow keys. For each type it checks enabling against hasSaveOptions: BMP is disabled and JPEG is enabled. It also checks that the name still takes each type's extension.